Running halcyon-deck with file paths on the command line should open those recordings and start the first one playing. These files should appear in the ALL list alongside whatever the card scan finds, and the scan must not wipe them out. The file named first should be the one that plays, even when it sorts after the others by name. This matters to anyone who opens a recording from a file manager or a script. For them, a startup that shows nothing playing, or plays the wrong file, is useless. The window test should cover this path end to end.

The application test for the main window exercises only the double-click path today. It selects a row in the list, plays it, and moves on to the next. Nothing checks what happens when the program starts with files named. Startup queues a call onto the frame right after the window is shown, and that call opens and plays the named files through the controller. The aim is to add the files the way the open-files dialog does, switch to category 0 (ALL), find the row whose path equals the first named file, select it, and activate it. The ordering matters. The window posts its card scan while it is being built. If the files were added synchronously, the scan would later replace the lists they joined. Queuing the call with Qt::QueuedConnection places it behind the scan.

I want the test to mirror the application exactly, so it queues the same call through QMetaObject::invokeMethod instead of calling the controller directly. A direct call would run before the scan and would miss the very race the queuing guards against. The test uses the real GstPlaybackEngine with a fakesink audio sink. That way "Running" means something, and it matches the existing double-click test.

The interesting edge case is ordering. ALL is sorted by name, so the first named file need not be row 0. I generate two recordings in a separate temporary directory with the fixture tool. The first named one is 20150101_090000_E01.mp4, and the other is 20130101_080000_I01.mp4, which sorts ahead of it. If the code simply played row 0 of ALL, it would pick the other file, or one of the card's recordings, and the test would catch that. Putting the files outside the card also shows they are joined and not merely found by the scan.

The test should pin several things. The ALL count should reach 4, which I take to be the card's two fixture recordings plus the two named files; the fixture still needs a look to confirm that. I wait for that count with QTRY_COMPARE, since it settles only once the queued work runs. The list should show 4 rows, the shown category should be 0, and the controller's current file should be the first named path. The selected row's recording path should also be that file. The engine should be Running, and the prompt should have recorded no messages. The new slot must also be declared in the test class.